The registry-location test spends assertions proving that RASTREL_REGISTRY overrides the path, though every registry test already relies on that variable to name its own file. Trim the redundant check and note why the variable matters, so a test never touches the user's real registry.

Today FollowsTheEnvironment first sets RASTREL_REGISTRY to a fixed path and checks that RegistryFilePath returns it. Then it unsets the variable, sets XDG_CONFIG_HOME and checks the derived path. The first half repeats what the other registry tests already exercise, since each of them names its own file through RASTREL_REGISTRY. If that override broke, they would read or write somewhere else and fail. The part only this test covers is the fallback when the variable is absent.

So I am dropping the override assertion and keeping the unset plus the XDG_CONFIG_HOME check. I am adding a comment that every test here chooses its file with RASTREL_REGISTRY and that without it the file is the user's. That warns the next reader why tests must not leave the variable unset. Whether each test sets it afresh, probably in its fixture, still needs a look, because this test unsets it. This matches the wider tidy-up in the other tests, where redundant or scattered assertions are merged.